When the saved session restores the Lupa's spectrum window and dB scale, the choice does not reliably stick: one of the two settings can fall back to what the window's boxes showed before. Restoring should leave both boxes, the stored choice and the drawn spectrum in agreement. Picking either box by hand afterwards must still change the spectrum as it does today.

Today TLupaWindow::SetSpectrumChoice stores window_ and scale_ and then sets windowBox_ and scaleBox_ one after the other. Setting the first box fires its change handler, which probably reads both boxes and reports them. At that moment the second box still holds its old value, so the old scale is reported and overwrites the one just restored. The cause is that the programmatic update goes through the user-input path. I will hold each box's signals with a QSignalBlocker while it is set, since the method already stores both values itself. I prefer that to reordering the two calls: whichever box comes first would still report the other's stale value. Without their signals the boxes no longer trigger a refresh, so the method must still redraw on its own. It appears to do so, using lastTaken_ after the boxes are set.

The test needs to cover both directions. After SetSpectrumChoice(FlatTop, Relative), the "SpectrumWindow" box should read index 2, the "DbScale" box index 1, and the first peak should sit at 0 in relative dB. Changing the boxes by hand must still work, so the test sets the window to Hann and checks that the scale stays Relative. It then sets dBV and checks that the peak's level matches 300 steps as an RMS voltage, to within 0.1.